The download service fetches each file in its list and then writes it to disk before it starts fetching the next one. On long lists, the network sits idle while each file is written. I want the disk write of one file to overlap the fetch of the next, so a run finishes sooner. Behaviour must not change otherwise. A file that fails to download or to be written still ends the run, and no file after it should reach the disk. The failure is still logged against the right file, and every accepted file is fully on disk when the run ends.

Today HttpDowloadService keeps one CurlEasy handle for the whole run. For each entry it reports progress and skips the entry if NeedsDownload says it is current. Otherwise it calls FetchFile, which downloads the body, checks the CRC and replaces the file atomically, all in one call. On failure it logs the key and the error, provided there is an error, and breaks. Fetch and write are therefore strictly serial. To overlap them, I split FetchFile: FetchBody returns the verified body in memory, and FetchFile remains as FetchBody plus the write for its other callers. The service then hands each body to a CFileReplacer, which writes it in the background while the loop fetches the next file.

Running the write in the background moves where failures surface. A write error is probably only reported the next time Replace or Finish is called. So I track writingKey, the key the writer currently holds, and set failedKey to that key rather than the current one. The error is logged once, after the loop, in the same two messages as before. Finish is always called after the loop, including after m_stopping or a break, so nothing is left half-written when m_downloadRunning drops. One trap is the same localPath appearing twice. NeedsDownload inspects what is on disk, so if the first copy is still being written, the second entry could refetch it for no reason or judge it against a partial file. When the writer's PendingPath equals the item's path, I wait on Finish before the check.

Tests should pin down two things. First, when one file cannot be written (for example, its folder does not exist), only the earlier files exist afterwards and at most one further request was made. Second, a large file listed twice under one path, with the second entry carrying the first file's CRC, is fetched only once and ends up intact.